Conversions that run in the worker process can only produce plain resized output. An exact size made by scaling, cropping and padding onto a canvas with a pad colour is lost, and so is a DPI tag. Output from the worker should match what the user asked for, including exact-size placement, padding and resolution tag.

Today WorkerTask describes a job by its first size and by moreSizes, which are further sizes made from the same decode in convertAll. It carries nothing about how an exact size is reached, so the worker can only draw each size plainly. The imaging side now has an OutputSettings overload of scaleAndEncodeSizes that takes per-size ExactGeometry, a padColour and a dpi. The wire Request also gains placements, padColour and dpi. What is missing is the task struct that feeds them. I'm adding a vector of ExactGeometry ordered like the sizes (first, then the more), plus padColour and dpi. An empty vector, or an entry with an empty canvas, means a plain size, so existing callers keep working without any change.

setOutputSettings copies at most kMostSizes geometries into the request and clamps a negative dpi to 0. Everything else in WorkerTask stays as it is. The worker side probably still needs a look to confirm it maps each Placement back into ExactGeometry and checks it with makesSize. Tests should pin down three things. A task with no geometry gives plain output. A padded geometry lands its kept part at the right offset with the right border colour. A geometry that doesn't make its size fails as UnsupportedTarget.